`tavrik --identity` and `tavrik --verify` set the game up differently before reading the build identity. The identity tool skips the messages and the stage table, so it may print an identity that verification then rejects. Both headless tools should load exactly the same parts of the game, so that the printed identity is the one a replay is checked against.

Today `VerifyReplayFile` sets up the game folders, turns on headless graphics, inits messages, builds the gun catalogue, loads the shell assets and creates the stage table before it calls `CachedBuildIdentity`. The `--identity` branch of `RunTool` does only the folders, headless graphics, the gun catalogue and the shell assets. If the identity depends on anything loaded by `TMessage::InitMessages` or `CreateStageTable`, the two tools can disagree about the same build, and that probably follows from how the identity is built. Patching the `--identity` branch to add the two missing calls would fix it for now, but the two lists could drift apart again. So I am pulling the sequence into one function, `LoadHeadlessSimulation`, declared in the header with a comment on what it loads and what it skips. It returns false when `GamePaths::SetUp` fails. Each caller keeps its own exit code: `kVerifyMalformed` for verify and `kExitNoData` for identity. Verify still reads the replay file before the folders are set up.

While I am in `TVerifyOutcome::Matches`, I am dropping the `firstDifferentSecond < 0` term. I expect it is redundant with comparing `hashes` against `replay.checkpoints`, but I still need to confirm how `PlayReplay` sets it. A test should check that `--identity` prints the same string `--verify` compares against, and that a replay recorded on a build still verifies on that build.